When a file contains control bytes, their signs in the record views show up as empty boxes. The control pictures they are drawn with are missing from the default fonts on ordinary desktops, so the user cannot tell what the bytes are. Every byte should appear as a sign the window's font can actually draw and that no real Windows-1250 character resembles. Separately, every message box currently uses the information icon, even when a save fails. A failure should look like a failure, a lesser problem should look like a warning, and a confirmation should stay informational.

At the moment `displayChar` maps a byte below 0x20 to U+2400 plus the byte, and maps DEL to U+2421. Everything else goes through `UnicodeFromCp1250`: U+FFFD for an undefined byte, and U+2010 for the soft hyphen. The idea is sound, since there is one character per byte and nothing shifts. The control pictures are the weak point, because DejaVu, Liberation and the Windows core fonts lack them, so they come out as empty boxes. I will keep the rule of one sign per byte but choose only signs those fonts carry. A tab becomes a rightwards arrow, as editors show it. Every other control byte, DEL included, becomes U+FFFD, which we already use for undefined bytes. That gives up naming each individual control byte, but a box tells the user nothing anyway. I will also make the function public as `DisplayChar`, so a test can walk all 256 bytes.

The existing test's expectations for tab, NUL and DEL change. I will add a test that builds `QFontMetrics` from `QApplication::font()` and checks `inFontUcs4` for every sign except letters, numbers and the space. Letters and numbers are skipped because font coverage of ordinary Latin-2 text is not what this test is about. The font check depends on the fonts installed on the test machine, which is acceptable because that is exactly the condition it guards.

For the icons, `showMessage` and `showText` take a `MessageKind`. The `QMessageBox::information` call becomes a `QMessageBox` built with the icon from a new `MessageIcon` mapping: Information to Information, Warning to Warning, Error to Critical. The queued answers record each kind next to its message so the command tests can assert on it. The call sites in the save command need a kind: a write failure is Error, missing memory for the log is Warning because the output is already saved, and the saved confirmation is Information. Other callers of `showMessage` elsewhere still need a look.